When the filter is on, checking the baseline compares the document against both the next and the current session. Each comparison reads and parses the document again and resolves its volumes again. That is duplicated work, and the two comparisons could end up judging against different resolutions. The document should be read and resolved once and then shared by both session comparisons.

Today CheckBaseline calls BaselineDifferences once for Session::Next. If filterOn, it calls it a second time for Session::Current. Every call runs ReadDocumentFile, builds a fresh VolumeMap and calls ResolveTarget before comparing with the session. So with the filter on, the document file is read twice and its volumes are resolved twice. Only the session read actually differs between the two calls.

I'll turn the free function into a small Baseline object. Its constructor reads the document and resolves the target once, holding the context, name, map and target. A const Differences(Session) method then does only NamedVolumes, ReadSession, CompareWithSession and ReportDifferences. I could pass a Session list to one function instead, but an object keeps the call sites simple. In the class, map has to be declared before target, because the target is initialised from it. A document mistake still throws, now from the constructor, before any drift is recorded. The header needs VolumeIdentity.h and DocumentTarget.h, and the source file no longer includes the latter itself. A test should check that both sessions produce the same records as before, including the volumes listed as only in the document.